When no icon theme provides the application's icon, as on a desktop without it installed, the window can end up with a blank icon. The app should always show its own icon, whether installed or not, and a test should confirm that the icon is actually drawn.

Right now setApplicationNames, inside its anonymous namespace, builds the window icon inline. It asks QIcon::fromTheme for applicationId and falls back to the hard-coded resource ":/icons/velmora.png". That fallback name does not follow the icon's name, which is applicationId. The built-in copy is probably the SVG stored under that id, so the PNG path likely resolves to nothing and the fallback comes back null. I will build the fallback path from applicationId as ":/icons/%1.svg", so the theme name and the built-in name cannot drift apart.

I will also move the icon into a free function, applicationIcon(), declared in the header next to applicationId, and call it from setApplicationNames. Keeping it private would leave tests no way to reach it, which is why I am not leaving it inline. The header needs to include QIcon. Rendering the SVG needs Qt's SVG image support at runtime, which I still need to check in the build. The LaunchTest should include shell/Application.h and check three things: the icon is not null, its 64×64 pixmap is not null, and the centre pixel has an alpha above 200. That proves the icon is really drawn and not just an empty object.